When a player deletes a value during a game while viewing all candidates ("Tutti"), the view drops back to none, and the freed cell shows no candidates. The player should keep the "Tutti" view they chose and see the freed cell's candidates, including the value just deleted.

In Cancella, once the value is gone and the game is running, I set verifica.InCancellazione and call Gioca_Click to verify again. That run ends by choosing "Nessuno". So when control comes back, Vista() is no longer ModoVista::Tutti, and the existing MostraCandidati call never fires. The deletion silently throws away the player's view choice. I don't want to change Gioca_Click, because it is the normal verify path and probably resets the view for good reason elsewhere. Instead I note whether the view was Tutti before the call. Afterwards, if the game is still InGioco, I set f.Sugge1 back to true. The MostraCandidati check that follows then runs naturally. If the verification ended the game, I leave the view alone.

The test for cancelling during play should turn Sugge1 on before pressing Canc. It should then check that Sugge1 is still set, that the freed cell's Can contains '8', and that caN[1]'s caption equals the trimmed candidate string. It should also check that InCancellazione is back to false.